The random-load benchmark for the record store compares it against SQLite. It cannot say how much of its time goes into opening and closing the file for each load, as opposed to finding and reading the record. A caller that holds the store open across many loads probably pays much less. The benchmark as it stands cannot show that, so the SQLite comparison may be misleading. I want a companion measurement of the same 10,000 random loads with the file kept open for the whole pass. It should report alongside the existing one and be checked against the same SQLite peer.

Today LoadRandomIds builds a fresh CVarBase per pass and points it at the filled store with SetFileName. It then calls LoadRecord kLoads times with ids drawn from a seeded mt19937, and checks that each record's m_nNumber equals the id minus one. The comment says the first load builds the index. I expect from LoadRecord itself that each load opens and closes the file on its own. So the measured time mixes per-load open/close cost with lookup and read cost. The SQLite peer probably holds its connection open, which makes the comparison lopsided.

I'd rather not copy the loop into a second benchmark. The seed, the id distribution and the correctness check must stay identical, or the two numbers stop being comparable. So I move the body into a helper, load_random_ids. It takes a small enum, Opening with PerLoad and HeldOpen. In the HeldOpen case it calls store.Open() before creating the record and store.Close() after the loop. LoadRandomIds and the new LoadRandomIdsHeldOpen become thin wrappers, and the existing benchmark's name and behaviour stay as they were. If Open fails, the pass reports it through SkipWithError, though the loads that follow still run on the unopened store. The loads keep their own failure check, so a store that misbehaves while held open still shows up.

I also have to register the new benchmark with bench::ComparePeers. It goes against the same SqliteLoadRandomIds with the same 3.0 factor, under an indented label that reads as a sub-row of the load comparison. The part worth verifying is that LoadRecord works on a store the caller has already opened, and leaves it open. That is probably what nested Open/Close handling in CVarBase expects, but it still needs a look. The load check inside the pass then pins down that held-open loads return the right records.